The control class in the platform layer carries test-only members: a simulated left click, a screen grab, and the pixel struct that the grab returns. They widen the public interface that game code sees and pull Qt mouse events and DIB reading into the production backends. Test hooks should leave the control's interface. The window and controls tests should still click, send keys and read pixels exactly as they do now.

TControl today declares SendMouseClick(x, y) and Grab(), and the header defines TPixels for them. Each backend implements both. The Qt one finds the child under the point, moves focus the way a window-system click would, then sends a press and a release. It grabs through ToPixels, which scales down to 96-dpi pixels. The Windows one reads the bitmap with ReadPixels, taking every Scale()-th device pixel. None of this serves the game. It exists only so tests can drive and inspect controls, yet every includer of the control header sees it. Forms also have SendKey, which the controls test calls as a member.

I will take these out of the classes and make them free functions in test-side headers. Grab.h will hold Grab and TPixels, and Input.h will hold SendMouseClick and SendKey, each taking the control or form as its first argument. They still need backend internals, such as the widget, the parent widget and bounds, or the HDC and Scale(). So I probably have to reach them through the Impl, which Backend.h already exposes to the platform layer and its tests, and not through new public accessors. The focus-before-click order, the handling of windowless controls via parentWidget and bounds, and the dpi down-scaling must carry over unchanged. The existing pixel and click assertions then pin the behaviour. The call sites in the window and controls tests switch to the free-function form, and both files include the two new headers.